Every piece of text the window-lifecycle code shows is a fixed Chinese string. That covers the stay-on-top and move-to-bottom-right actions, the tray menu's show/hide item, the auto-save failure box, and the tray and hot-key balloons. None of it goes through Qt's translation system, so lupdate cannot collect these strings and a loaded translator cannot replace them. The application should be translatable, and these strings must be extractable and shown in the user's language. Where nothing is translated, the text should look exactly as it does today, and tray-hint handling must keep working.

Right now TWindowLife builds all its user-visible text from QStringLiteral. The action captions made in CreateActions, the tray menu entry and its caption toggle in UpdateTrayMenuCaption, and the "自动保存失败：" prefix in HideMainForm are all literal. The balloon text lives in file-scope QString constants: HintTitle, TrayHintText, HotKeyTakenText and NoGlobalHotKeysText. Because none of this passes through tr() or a translate macro, lupdate never sees it and an installed QTranslator has nothing to look up. The rest of the application is being moved onto tr() in the same way: TMainForm's actions, TPageFiles, and TMessageForm's captions and titles. This file has to follow, or the tray and window text stays Chinese while everything around it changes.

The inline captions are simple: I wrap them in tr(), using TWindowLife's context. The file-scope constants are harder. A namespace-scope QString is built during static initialisation, long before any translator is installed, so calling tr() there would lock in the untranslated text. I turn them into const char* marked with QT_TRANSLATE_NOOP under the "TWindowLife" context. lupdate then records them, and every place that uses one translates it at that moment with tr(). That matches how LoadFailedPrefix is handled in TPageFiles and how Captions and Titles are handled in TMessageForm. It also means text shown after a language switch comes out in the current language.

The context string must match the class exactly. tr() inside TWindowLife looks up under the class name, so QT_TRANSLATE_NOOP has to say "TWindowLife". Any other name would still be extracted, but it would never be found at runtime. For this to work, TWindowLife has to be a Q_OBJECT class with tr() available. Its use of connect with member slots suggests it is a QObject, but I should check the header for the macro.

There is one subtle edge case. ShowBalloonWhenDocked decides whether a queued balloon is the tray hint by comparing the text with TrayHintText. CloseTrayHint does the same through QtBalloonShows. Both compare against translated text now, because HideMainForm sends tr(TrayHintText) to ShowBalloon. So both comparisons must also use tr(TrayHintText). If one side used the raw source string, the check would silently fail whenever a translation is active: a stale hint would still appear after the window returns, or CloseTrayHint would not dismiss it. The same care applies to HotKeyTakenText. I translate it first and call arg() afterwards, so the translator sees the %1 placeholder, not an already-filled string.

The other call sites of ShowBalloon, the hot-key reports in ReportHotKeyState, need tr() on both the title and the text. QStringLiteral stays on the object names, such as "StayOnTopAction" and "TrayShowHideItem". Those are identifiers for lookup and tests, not text for users, so they must not be translated.

A test should check that with no translator loaded every caption and balloon string is exactly the same as before, since the Chinese source text is used as the fallback. It should also check that the tray hint is still suppressed once the window has come back, and dismissed by CloseTrayHint. For real confidence, a test translator for the "TWindowLife" context would show that the menu caption, the balloon text and the tray-hint comparison all agree once translated. Running lupdate should also list every one of these strings under TWindowLife.